The streaming big-file benchmark row for our signer runs its work in a child process, so the time it reports is not a meaningful measure of signing that file. I want the row timed on the wall clock so it reflects how long signing actually takes and can be compared fairly with the OpenSSL row.

Each BIGFILE row forks a child so that its peak resident set can be reported. Google Benchmark measures CPU time by default, and that is the benchmarking process's own CPU time, not the child's. So the bigfile_ours row mostly reports the parent waiting, which says little about the signer. That matters now because the signing path is changing. It stops copying a large content into the output: make_sigdata builds a SplitDer whose head and tail surround the content left in place, and the input buffer is reserved to the file size before reading. This row is what should show the effect.

I could collect the child's CPU through getrusage on children and feed it in as manual time. Calling UseRealTime is simpler, though, and wall-clock time is what a user waits for, including the file I/O as well as the copying that this work is meant to reduce. I will update the header comment to say the streaming rows are timed on the wall clock. I also need to check that bigfile_openssl uses the same timing mode so the two rows stay comparable. With Iterations(1), fork and disk noise remain. A check should confirm that the row reports a real time in milliseconds that grows with $VELT_BENCH_BIGFILE_MIB.